Recursive directory listing through the fs read_dir API currently descends into symbolic links that point back up to an ancestor or to the directory itself. A self-referencing link can then make the listing loop or blow up. A recursive listing should still report such link entries, but it should not descend through them. That keeps listings of trees with cyclic links finite and predictable.

When `fs_api::read_dir` is called with recursion on, I think it follows every directory entry it meets, symlinks included. A link inside `d/sub` that points at `d`, or at `d/sub` itself, forms a cycle. The walk then either never ends or is stopped by some OS limit, and neither outcome is a usable listing. The fix belongs in the recursive walk. It should not be handled by the scope check, because these link targets sit inside the allowed folder and pass that check anyway. I lean toward never following symlinked directories during recursion, rather than tracking the set of canonical paths already visited. That is simpler, it matches what typical directory walkers do by default, and it gives a stable shape. Each link still appears, with an empty children list in place of its target's contents. I still need to check how the walker tells entry types apart, so that it asks about the link itself and not its target.

The test builds `d/sub/a.txt` plus two links, `to-top` pointing at `d` and `to-self` pointing at `d/sub`. It adds `d` to the scope recursively, lists it, sorts the entries, and expects one `sub` entry. That entry holds `a.txt` with no children, and `to-self` and `to-top` each with empty children vectors.